The exact search can only be interrupted by its deadline. When someone asks for a stop midway, such as on an interrupt signal, the parallel root search keeps running until the clock runs out. Its better solutions are also not passed to a watcher as they are found. The search should stop promptly when asked and return its best solution so far. The thread that reports progress should also pass improvements to the caller's watcher.

In the parallel root search, raizEmParalelo builds one BuscaExata per worker line. Only the first gets the shared progresso_, so a single thread speaks for all. The watcher vigia_ that resolve now accepts has to follow that same thread. Otherwise the callback that hands the best sides to the caller would never fire from the worker that reports. I give vigia_ to buscas[0] alongside progresso_ and not to every copy. That keeps one voice, and it avoids concurrent calls into a callback the caller may not have made thread-safe. ladosDoMelhor reads partilha_->melhor under the lock, so the reporting thread still hands over the best found by any worker.

Inside trabalha, the two points that decide whether to branch check only Relogio::now() >= prazo_. The stop request from the new stop header goes alongside the clock with paradaPedida(), setting parou_ the same way. Once set, the worker branches on nothing further, which matches the deadline path. The same check also goes into cabeca, colore, the bound loop in resolve and the component loop, so a stop is noticed everywhere the deadline is. A test should raise the stop flag during a multi-line search with a far deadline and confirm it returns incomplete, with the best value and sides so far. It should also confirm that the watcher is called only from the reporting thread.